Simulation spends too much time in the per-block hook. Looking up a flash block's cached info costs an out-of-line call, although nearly all code runs from flash. Re-proving a wait loop that was already proven also starts by comparing every loop register, not just those the loop writes. Both are wanted cheaper, with the same results, and the per-half-word flash table must not grow much.

Today `BlockCache::slot` lives in the source file. It checks `flash_region_.contains`, then the alias region, then falls back to the `elsewhere_` map, and the common flash case pays for a call on every block. I'll define the flash path inline in the class. Subtracting the base as unsigned and comparing against `size` covers both bounds in one comparison, because an address below the base wraps to a large offset. The alias and map cases go out of line as `slot_elsewhere`. The shift must now be visible in the header, so `kHalfWordShift` becomes a public class constant, and the table allocation refers to it through the class.

`BlockInfo` gains `head_writes`: the registers a proven turn of the loop wrote. The detector stores it beside `wait_head` and passes it to `watch` when it re-watches that head. A turn that writes other registers is still compared again with all of them. The field is only read when `wait_head` is set, so its zero default is harmless. There is one entry per flash half-word, so a `static_assert` keeps the struct at 24 bytes or less. Tests should pin slot lookup at the flash base, at the last half-word, one past the end, below the base, and through the alias. They should also check that a known head is re-proven with the narrow mask and widens when a turn writes more.